Several test files each define their own small helper that turns a failing status into text for assertion messages, and the copies disagree. The enumeration tests print the code, the component, and then file and line. The proxy, notification and iterator tests print only the code, file and line, with different wording. When a status assertion fails, the message therefore looks different depending on which suite fails, and each copy has to be kept up to date by hand. I want one shared way to describe a status in these tests, so that every suite reports failures in the same format.

Today each of these test files has its own `where(const tStatus&)` in its anonymous namespace. In the standin enumeration file it builds the code, then " from ", the component, and file:line. In the proxy, notification and iterator files it builds the code, then " at " and file:line, with no component. Most status assertions stream `where(status)` after the comparison: refresh, hasChanged and deviceAt in the fixture, session and reader opening, the -52006 checks for a gone board, and the per-device loop in the fault test. The helpers only feed diagnostics, so nothing is wrong with what the tests check. The problem is the duplication and the inconsistent output.

I will move the formatting into one helper in the common test support area, next to the existing ProcessThreads support, in the `testsupport` namespace those tests already use. Each file then includes the new header and brings the name in with a using-declaration inside its anonymous namespace. The call sites only change the function name, so the assertion lines stay short, and each local `where` is deleted. I am keeping the component in the shared text, because the enumeration suite was the one that printed it and it helps show which layer raised a code such as -52006. The other suites probably gain the component as well, which costs nothing.

I considered making the helper an `operator<<` for tStatus, since gtest would pick that up for free. I prefer a plain function returning a std::string, for two reasons. An operator added for one type in test code can clash with one the library defines later, or get picked up in places it was not meant for. Also, the proxy test streams `std::hex << cmd << " "` just before the status text. If the number were written through the stream, the hex flag would still be set and the code would come out in hex. Building the string with `std::to_string`, as the old helpers did, keeps the code decimal whatever state the stream is in.

One edge case: the old helpers concatenated `st.component` and `st.file` directly onto a std::string. That works only while those fields point at valid C strings. In the fault test the status is compared by `file` after a failure, so file is set there. For a status that was never touched by a failing call, though, I need to check what tStatus leaves in those fields. If they can be null, the shared helper should guard against that instead of copying the old behaviour. The enumeration file names the type `apal::tStatus` and the others use a bare `tStatus`. These are probably the same type, so the helper should take it through the same apal namespace alias path.

Besides these four files, I should search the tests for other local copies of a `where`-style status formatter and convert them too. The new header has to be reachable by every test target that includes it, so the test build description probably needs the source or include path added. After `where` is gone, I should also check whether any file still needs `<string>` for its own uses.

No test behaviour changes: the same expectations pass or fail as before, and only the message text differs. What must hold is that every converted suite still compiles and passes. The printed text should carry the code, the component, and file:line, so a failing status assertion reads the same in every suite. A tiny check of the helper's output on a hand-filled tStatus would pin that format down if the support code already has tests of its own.